Sometimes text such as a file name has to be cut to fit a byte budget. Today the only way to shorten text counts user-perceived characters, not bytes. A byte cut can split a kanji, a voiced kana, a flag or CR LF, and the result shows broken or wrong. We need a byte-bounded cut that keeps only whole characters. It must also keep bytes that are not valid UTF-8 as they are, because file names are bytes. We also need a whitespace test that matches what the regex "\s" accepts, including U+3000 and line separators.

The existing helpers each have a limit. `prefixCharacters` counts grapheme clusters, not bytes. `characters` works on valid text. `isSpace` only covers Zs and tab, the set `trim` removes. So nothing answers "the longest whole-character prefix under N bytes", and the raw input can contain invalid UTF-8. I can't segment the raw bytes directly. My plan is to repair the text with `nextScalar`/`appendScalar`, the same way `toValidUtf8` does, and record for each repaired byte the raw offset where its scalar began. Then I walk the clusters of the repaired text and map each cluster end back through that table. I stop at the first end beyond `maxBytes` and return the raw substring up to the last end that fit. The output keeps the original invalid bytes. Each invalid sequence becomes one U+FFFD and counts as one character. Input that already fits returns unchanged right away.

For whitespace I add `isWhiteSpace` on ICU's UCHAR_WHITE_SPACE and leave `isSpace` alone, since `trim` depends on it.

Tests should pin down: a kanji is not split, a voiced-mark cluster and a flag pair stay whole, CR LF is one character, the result can be empty, and invalid sequences are kept and cut between. The whitespace tests should accept U+3000, U+2028 and U+0085, and reject U+200B and U+FFFD.